When vesk runs a tool and summarizes its output, two things go wrong. The statistics line and the analytics row count only the tool's stdout as the "raw" side. That ignores stderr, and when vesk asked the tool for JSON or another machine format, it counts that format instead of what the user's own command would have shown. The other problem is that a summary can cost more tokens than the plain output it replaces, and vesk prints it anyway.

The raw side should be what the user would have seen. A text summary larger than that text should give way to the plain text. A JSON form the user asked for should always print.

Today `finish` prints `printed`, then calls `count_token_pair(output.stdout_text, printed)` for `--stats`, and passes `output.stdout_text` to `record_command_in_background` as the original. This is wrong in two ways. Stderr is dropped, even though joining parse functions already see stdout plus "\n" plus stderr through `join_tool_streams`. And an entry that switched the tool into JSON or another machine format has stdout that the user never would have seen, so the savings figure compares against the wrong baseline.

My plan is to let an entry optionally supply a rebuild callback on `ToolInvocation`: a `std::function` that takes the stripped stdout and stderr and returns the plain text. A helper, `plain_tool_text`, uses that callback when it is set and falls back to `join_tool_streams` otherwise. `finish` computes this text once and uses it for three things: the stats, the analytics row, and a guardrail check. I prefer one optional hook over having each entry compute its own baseline, because most entries never change the output form, and the default join is already the right answer for them. With the shared text in hand, `finish` can call `apply_guardrail(plain, printed)`. If the guardrail triggers, the plain text is printed as is, so `add_newline_always` must be turned off to avoid appending a stray newline. The guardrail is skipped entirely when `invocation.json` is set, because the user named that form.

One side effect is that CLI tests expecting summaries for small listings, such as find over short names, will now see the tool's own lines. Those tests need to read the summary from `--json` output instead, or assert the raw listing. Any find fixture containing an invalid UTF-8 byte will show the replacement character, since the text is read as UTF-8.

In the tool-run tests, I want to pin down four behaviours. The stats line's raw count must equal `count_tokens` of stdout joined with stderr, and must switch to the rebuilt text once `plain_text` is set; the stub can report the stream sizes to prove it received the stripped streams. A 150-line `x` listing must print verbatim with empty stderr, because the summary loses. A rebuild callback returning 140 `y` lines must be what gets printed. With `json` on, the JSON summary must still print. This file also adds includes for the tokenizer and the stats oracle, and qualifies the capture `using`s with `::testing` so they cannot be confused with vesk's own `testing` namespace.